At constant frame rate, the output's time line starts with the earliest stream. An audio encoder's priming often starts the sound a little before the first picture. When pictures begin a fraction of a tick after the output starts, every picture's time is judged against ticks that are offset by that fraction. Pictures that land near the middle of a tick can then be dropped or duplicated erratically, and the frame count and timing drift from the input. Pictures should stay on the output's ticks, each late or early by less than a tick.

DoVideoOut currently computes each picture's due time in encoder ticks from the sync stream's clock.pts minus Fstart_time. For constant rate it passes that time to TicksToFill against ost.sync_opts. FinishVideo does the same with next_pts, or with pts when next_pts is unset, to size the last hold. If the first picture arrives, say, 0.5 tick after the output's start, every due time carries that 0.5 offset. Whether a picture fills one tick or two then depends on rounding right at the boundary, so small jitter flips the count.

My plan is to measure the offset once, at the first constant-rate picture, as due minus sync_opts. I keep it only when it lies strictly between 0 and 1 tick, and subtract it from every later due time, including the final one in FinishVideo. A real gap of a tick or more, or a negative start, must not be absorbed, so those cases keep zero. I record the phase in new fields on TAVOutputStream with a set-once flag. This way the offset is decided from the first picture only and never re-measured. Re-measuring would undo the holds over real gaps. The variable-rate path also subtracts tick_phase, but there it stays zero because only constant rate sets it.

The test's expected start has to agree. VideoStart should report 0 when the first picture comes less than one kTick after the file start. Otherwise it returns the offset as before. A test should check the frame count and the picture shown at each tick for an input whose sound starts a fraction of a tick earlier.